Today, when a Display, Header or Save run on the DDR page is stopped partway (for example, the pane runs out of memory), the exception is swallowed and the user learns nothing about it. A stopped run should explain why in an error dialog. The status panel should also show the command's own failure words. An early end of the file should keep its own message instead. The benchmark should keep building and keep reporting a failed save.

Right now ImportDDR takes a bool& Ok. It wraps RunImport in a catch(...) that just sets Result to false. Callers then have to work out from Ok whether the driver ended early or the command failed. That is why the text-save benchmark picks "the save failed" or Status.Last depending on Ok. The swallowed exception never reaches the user.

I'm replacing the out-flag with a failure text that the page writes itself. Each command starts by clearing an early-end flag. A thrown exception gets a dialog built from StoppedMessage. If the run fails without an early end, the passed words go to the status panel. If the file ended early, its "Unexpected end of DDR file" stays in the panel. So the benchmark just passes "the save failed" and always reports Status.Last. Its include also moves from tests/support to generators/DDRGen.h. A test should fill the pane during a Display run. It should expect a false result, the command words in panel 1, the dialog text "Error! The command stopped: not enough memory", and the file rewound to position 0.